The FTP page of the user editor mishandles passwords. When a stored FTP password cannot be opened with this installation's key, the page puts the raw sealed text into both fields and writes it back on save. An FTP username can also be left blank while a password is set. The password rules the store applies elsewhere are not applied here, and the mismatch error does not say it refers to FTP.

A sealed password should be kept unless the user types a new one. Clearing every field should remove the FTP login. A blank username should be refused, and any password being set should meet the policy.

Separately, the edit pages keep pointers to the stored entity after the notebook has handed it to an undo command. They should drop those pointers at that point too.

Today `wxEditFtpPanel::TransferDataToWindow` copies `getFtpPassword()` straight into the password and confirmation fields. `TransferDataFromWindow` writes the password field back unconditionally. For a password still sealed under a key this installation cannot open, that means the user sees sealed text, and saving stores whatever is in the field. If the user edits it, the sealed value is lost. `Validate` only compares the two fields. A filled password with an empty username passes, and nothing consults the store's password policy.

My plan is to record, on load, whether the password is sealed, using `ax::UserStoreCrypto::isSealed`. In that case the fields show an empty string, and I keep what was shown in `m_shownPassword`. A password counts as typed when either field differs from what was shown. On save, the stored password is replaced only in three cases: all three fields are empty, something was typed, or the password was not sealed to begin with. The all-empty case is deliberate: emptying everything means "no FTP login", so the password is cleared even if it was sealed. Otherwise, an untouched sealed password survives. I considered showing a placeholder in the fields instead. I rejected it because the placeholder would then have to be told apart from a real password on save.

Validation follows the same idea. All fields empty is valid. A blank username with anything else filled is refused with "FTP Username must not be blank." The mismatch message becomes "FTP Passwords must be the same." The policy check, through `store().checkPasswordPolicy`, runs only when a password is actually being set, meaning it was typed or was never sealed. Re-checking a sealed value the page cannot even read makes no sense, and the check should judge only what is being set. The message the store returns is shown as-is. I wrap the load in `Freeze`/`Thaw` so the three fields do not repaint one by one.

`TransferDataFromWindow` needs its return values adjusted. No copy at all is still a failure. A copy that is not a user, such as a group, now returns true, since there is simply nothing for this page to write. Reporting false there could make the notebook treat a group commit as refused, which is probably what happened before.

Beyond the FTP page, the notebook's `forgetStored` hands ownership of the stored entity to a command, and `clear` drops it. The pages still hold `m_stored` and `m_copy`, so I add a `ReleaseEntity` to the base `wxEditPanel` that nulls both. The notebook then calls it on every page. The `toWx`/`toStore` helpers are duplicated here and in the startup code, so both files will include a shared `TextConversion.h` instead. The member and permission pages are growing: the notebook now uses `RebindEntity`, `HasPendingGroups`, a one-argument `SetPolicy`, and the member list for drag and drop. I take them out of this file, and their new home needs to keep the behaviour the notebook relies on.

Tests should cover several cases:
- A sealed password loads as empty fields and is preserved when saving untouched.
- Typing a new password replaces a sealed one and runs the policy check.
- Emptying every field clears the stored password.
- A blank username with a password is rejected.
- A policy failure surfaces the store's message.
- A non-user copy saves without error.
- After `forgetStored` or `clear`, no page still points at the stored entity.